The checkout test fixture still leans on the process-wide services: it installs them with assignServices, reaches them through services::S(), and tears them down with releaseServicesForTest. The checkout screen now takes a shop context instead of the bare session, so the fixture no longer matches how the screen is built. Tests should own their services outright and hand the screen the same shop context the shell would build. Then each test is isolated from global state, and the sales-page tests that derive from this fixture can share one context instead of building their own.

Right now CheckoutTest::SetUp passes the result of Services::init straight into assignServices. S() forwards to services::S(), and TearDown closes the database on whatever releaseServicesForTest hands back. open() builds PosScreen from _session and the checkout links. PosScreen now expects a ui::ShopContext, so the fixture has to produce one. The simplest source is shopContextOf, built over the services and the session. The bench and the screenshot tool build it the same way.

I'll keep the services in a unique_ptr member, _services, and make S() dereference it. Derived fixtures keep calling S() unchanged. I'll add a second member, _shop, a unique_ptr<ShopContext> built in SetUp right after the services. I'm putting it in the base fixture rather than leaving it to SalesPageTest, which currently builds its own ShopContext by hand. With one context over the same services and session, the shell and the bare screen see identical wiring. SalesPageTest should therefore drop its own _shop member and construction, and rely on the inherited one.

Order matters at teardown. The context holds references into _services and _session, so I reset _shop first, then close the database, then reset _services. The screen is deleted before either, as it is today. I'll declare _services and _shop after _session, so even default destruction order leaves the context going first. The database close is guarded by the `if (_services)` check, in case SetUp failed before init. The includes need services/services.h and ui/shell/shop_context.h, and I'll sort the block while I'm there.

The "without services" sales-page test can no longer release the globals. Instead it should build a bare ShopContext with no catalogue or checkout. It then checks that salesPage still returns the "notInThisBuild" page and that posKeys() stays null. The existing checkout tests should pass unchanged. The real check is that nothing in them still reaches services::S().